The command-line tool's help text for the shared options hard-codes the link defaults: the TCP timeout, TCP and RTU retry counts, the write pause and the RTU extra-delay timeout and retries. The same numbers are also written separately in the start window and the unit link code, so the help can drift from what the tool and the GUI actually do. The help text should always state the defaults that are really applied. Users read it to decide whether to override them, so it must stay accurate.

In sharedOptions the descriptions of --timeout, --retries and --extra-delay are fixed Russian literals. They say TCP 500, TCP 3 and RTU 1, and for extra delay a 100 ms pause, 1000 ms and 3 retries. These values currently sit as separate constants in several places: the start window's header, and an anonymous namespace in the unit link code. The help string is one more copy. I am moving the link defaults into a single settings type, LinkSettings, which the GUI and UnitLink both apply to the client. The help text should read its numbers from the same source.

So I include linksettings.h and transfersequence.h and build each description with QStringLiteral(...).arg() from LinkSettings::TcpTimeoutMs, TcpRetries, SerialRetries, ExtraDelayTimeoutMs, ExtraDelayRetries and TransferSequence::SlowPauseMs. The existing option() helper takes a const char* and passes it through text(), which the runtime-built strings cannot use. I add an overload taking a QString description with an optional value name. The alternative is to keep the literals and add a comment tying them to the constants, but that is the same drift again. The RTU timeout depends on line speed and has no single number, so the wording "по скорости линии" stays as prose.

The order of the .arg calls must match %1, %2 and %3 in each string. A test should render the help and check that each default in it equals the corresponding constant, for example that 500 and 1000 still appear, so a later change to a constant updates the help with it.